A fast line series with a very large number of points redraws slowly when it is reduced to pixel columns. Each column's lowest and highest Y comes from a walk over every point in that column, so each draw costs time in proportion to the total number of points. On top of that, every draw first scans the visible points to check that X and Y are finite and that X is ascending. The reduced drawing should keep its exact output while its per-draw cost stops growing with the number of points, so that zooming and repainting large series stay responsive.

Today `ReduceFastLineColumns` finds one binary-search end per column. For every non-final column it then loops from `i + 1` to `lastInColumn`, comparing each Y to get `lo` and `hi`. `TFastLineSeries::CanReduceColumns` also runs a linear pass over `firstValueIndex_..lastValueIndex_` on every draw to confirm that the values are finite and that X is ascending. So even when a million points collapse into a few hundred columns, every repaint touches every point twice. The pixel output depends only on each column's extremes, so this work repeats an answer that does not change between draws unless the points change.

I want a precomputed range-extremes structure that is built once per change of the points. It keeps the min and max of each block of 64 points and of each block of 4096 points. A range query then takes single points up to a 64-boundary, then 64-blocks up to a 4096-boundary, then whole 4096-blocks, then steps back down. That is a bounded number of steps per column, apart from the large-block stretch, and that stretch only grows for columns wider than 4096 points. I pick this over a sparse table or segment tree because it costs about a quarter of a byte per point and is trivial to build. I also considered caching per-column results, but those depend on the axis scale, which changes with every zoom.

The structure checks that every value is finite and that X is ascending when it is built. It only sets `usable_` if those hold. This lets `CanReduceColumns` drop its per-draw scan and keep only the axis and `loAscending` checks. The draw path then becomes `CanReduceColumns() && Extremes().Usable()`. Edge cases: the last block of each level is partial, so the end is capped at `n` and at the block count. Range must seed `lo` and `hi` from `y_[first]` so it works when `first == last`. With `n == 0` there are no blocks and `usable_` still ends up true, but Range is never called with an empty range. The column code keeps its fallback walk when `in.extremes` is null, so direct callers of `ReduceFastLineColumns` are unaffected.

The hard part is invalidation. The series has to rebuild the structure after any change to the points. I'll bump a version counter in overrides of `AddPointXY`, `Delete`, `SwapValueIndex`, `ValueChanged` and `ClearValues`, and I'll also compare the point count as a backstop. There are probably other mutation paths in the value lists, such as direct writes to the values or sorting, and those still need a look. The structure holds a span into the Y values, so it must be rebuilt whenever the storage may have moved, and the version and count checks are meant to cover that. While I'm in this file, the unused polyline batch constant can go, and a note should explain why we stay with a LineTo per point.

Tests should pin down that Range equals a naive min/max for many `(first, last)` pairs. These should start and end on and off the 64 and 4096 boundaries and run across several large blocks, with sizes like 1, 63, 64, 65, 4095, 4097 and about 10000. They should also check that a NaN, an infinity or a descending X makes the structure unusable, and that the reduced output is identical with and without `extremes`. A series test should add, delete, swap and change values between draws and check that the drawn columns follow the new data.